The application object is one flat class. Listener state (loopback-only, listening port, active connections), settings such as the LPD port and log level, the job list with its lock, and the spooler all sit side by side on it, and tests reach straight into those fields. Every LPD test also ends the server by hand: it stops it, sleeps in a loop until the connection count drops, and resets the receive timing. The application should be split into clear parts, and stopping the server should wait for its own sessions. Tests should then be able to tear down without polling or cleaning up after sessions.

Today the LPD fixture sets `app_->LoopbackOnly` and `app_->PortLPD` directly. It starts the server with `app_->StartLpdServer()` and polls `ListeningPort` up to 400 times at 10 ms, and it reads jobs under `app_->JobListLock`. Its `TearDown` calls `StopLpdServer`, then sleeps in 50 ms steps, up to 600 times, while `ActiveConnections` is above zero, then resets `SetLpdReceiveTiming`. `WaitForSessions` is another hand-rolled loop of up to 1500 steps of 20 ms. All of these tests rely on one rule: sessions end by themselves, and the application object must outlive them. Each caller enforces that rule with its own guesswork.

I am moving these members into the parts they belong to. The listener goes under `app_->LpdServer`, the port into `app_->Settings`, and the job list and its lock under `app_->Jobs`. The fixture then follows those paths. Rather than keep the polling loops here, I let the server own the wait. `WaitForSessions` becomes a call on `LpdServer`, and `TearDown` just defers to `AppFixture::TearDown`, on the basis that the server's end waits for its sessions. The server knows exactly when its session threads finish, so that wait is exact where the fixture's sleep loops could only guess.

Some things need checking. The old loops gave up after a fixed number of tries, so I need to confirm how the new server wait behaves with a session that never finishes. Dropping the receive-timing reset is probably fine if that timing now lives with the server and dies with the app, but I must verify it. Other harnesses still poll `ActiveConnections()`, now a call, and must compile against the new layout. Tests should pin down three things: jobs still register, `WaitForSessions` returns only after sessions finish, and teardown with a session still held never lets a session outlive the app.